Delta is rounded from the double it parses to, not from what the user typed. A long decimal that sits just past the midpoint, such as "2,5000000000000000001", collapses to 2,5 as a double and rounds to even, giving 2. It should give 3. Likewise "3,4999999999999999999" becomes 3,5 and is solved with 4 instead of 3. Delta should be solved with the integer nearest to the written digits, the same way any typed integer field is rounded. Comparisons against Tmax should still use its real value. Otherwise users get a different schedule than the number they entered implies.

Right now LeerDelta returns a plain double from leerNumero. ResolverConDelta(Problema&, double) checks that double against zero and against TmaxOrdenLimite, then derives the integer it actually solves with through redondearEntero(delta). The rounding is round-half-to-even. It works on the binary value, and the text is already gone by that point. For a value with many digits the double can land exactly on a .5. When it does, the tie rule picks a side the written number never asked for: "2,5000000000000000001" goes to 2 and "3,4999999999999999999" goes to 4. Other integer fields in the program are rounded from their digits through leerEntero, so Delta is the odd one out.

The fix is for LeerDelta to keep both readings of the same text: the real value for comparisons and the integer rounded from the digits. I am introducing a small struct holding `valor` and an optional `entero`, where the optional is empty when the integer does not fit in 16 bits. LeerDelta still rejects an empty box and non-numbers with Dato::Delta. On success it fills the struct using leerNumero and leerEntero on the same text and separator. ResolverConDelta then takes the struct by const reference and compares `delta.valor` where it used `delta` before. It uses `delta.entero` in place of the redondearEntero call, so the "no cabe en 16 bits" rejection keeps its message and Dato::Delta.

I considered passing the raw string into ResolverConDelta, or parsing with extra precision there. Both would make the solver depend on the separator and on text handling that already lives in LeerDelta. Bundling value and integer at read time keeps the solver working on already-validated data. It also reuses the existing tie-breaking of leerEntero instead of inventing another.

Several edge cases matter. A negative Delta still reads successfully, with -1 giving entero -1, and it is rejected later in the solver by its value, before anything else is looked at. "32767.5" must read with valor 32767.5 and no entero. The solver then reports it with the 16-bit message, not as unreadable text. Ordinary ties keep the half-to-even rule on the digits, so "2,5" gives 2 and "3.5" gives 4. The comparison with the Tmax of the due-date order uses the real value, so "3,4999999999999999999" still passes against a Tmax of 3 and is then solved with 3.

Other callers must adapt. The benchmark builds a Delta from TmaxOrdenLimite, so it probably constructs the struct directly from that int with aEntero. Any GUI code that chains LeerDelta into ResolverConDelta probably only needs to pass the result through, but it still needs a look. The header comment should move the rounding explanation onto the struct, with the "2.5000000000000000001" example.

In the tests I am adding a helper that reads text with comma decimal, asserts the read succeeded, and returns the struct. The existing solver tests and the rejection table are rewritten in terms of written strings. The LeerDelta table gains an expected-integer column, a "just past the midpoint" case giving 3 with valor 2.5, and the overflow case with no integer. The solver test pins the near-3.5 input to tmax 3 and per-job finishes {9, 5, 6}. That distinguishes it from the finishes {9, 6, 1} that Delta 4 produces.